Two test files each carry their own copy of the same helper that builds an 8-bit colour-mapped image: 12 saturated palette entries laid out in diagonal bands. One copy is named MakeColourMappedImage, the other ColourMapped. They are identical, so any change to the fixture has to be made twice, and the two suites could quietly drift apart. I want one shared definition of this test image that both suites use. That keeps the fixture consistent and makes it easier to reuse in new tests.

The depth-conversion tests in this file define a local MakeColourMappedImage(width, height). It allocates an 8-bit FreeImage bitmap and fills the first 12 palette entries with colours computed from the index. Each pixel is set to (x / 3 + y) % 12. The Palette8 case of MakeSource calls it with 40×30. Another test file defines the same body as ColourMapped and calls it with whatever width and height its MakeSource receives. Having two copies is the whole problem. The shared image readback support already holds common helpers such as ToRgba8, MaxDifference and the ReadBack struct, so the fixture fits there naturally. I'll declare it in that header under the test namespace, keep the name MakeColourMappedImage, and delete both local copies.

In this file I add the image_readback_support include, drop the local definition, and qualify the call as test::MakeColourMappedImage(40, 30). The other suite calls the same function and keeps passing its own dimensions through. Because the pixel and palette formulas move over unchanged, the images each suite produces should stay byte-for-byte the same, and existing expectations should hold without edits. I'll confirm that any other suites pulling in the support header don't already define a function with this name. No new test is required. The existing Palette8 and kMap8 cases already cover the fixture, and they should pass exactly as before.